When a caller waits for a job to finish, the session asks the workstation for the full job list and then reads only that job's entry. Before it does, though, the whole reply is parsed into a JSON document, one value per entry. On a workstation that keeps many jobs, every wait therefore holds memory for the whole list, even though one entry is all it uses. I want a wait to cost roughly the list's text plus the one entry it needs. Nothing else should change: the same error reporting, and the same handling when memory runs short.

Right now `waitForJobToFinish` sends `/job/list` with `exclude_finished` false through `sendRequest` and hands the reply to `readJobListEntry`. That function already ignores every other job's entry, so one bad entry for another job cannot fail the wait. The cost comes earlier. `dispatchIncommingJson` runs every incoming text that `dispatchLiveDataRows` does not take through `parseIncomingJson`, so the reply is a fully built `json::value` with an object for every job before anyone looks at it. The memory used grows with the number of jobs, when the wait only needs one.

The dispatch already has a fast path for this kind of problem. `dispatchLiveDataRows` reads rows straight out of the text and returns false when the text has to go the normal JSON-document way. I'll do the same for job lists with a `dispatchJobListEntries` step placed right after it. It takes a snapshot of the outstanding requests, a map from request id to job id held under `jobListEntryMutex`, and passes the text to `filterJobList`. That function builds a reply holding only the wanted entries. The reply then goes through `handleReply` inside `handleDroppingFailures`, the same as any other reply. If `filterJobList` returns nothing, meaning the text isn't one of our list replies, or if it throws `bad_alloc`, the function returns false. The text then takes the ordinary route and runs into the same shortage any message would. I'd rather do this than parse the whole list and prune it afterwards, because pruning afterwards doesn't lower the peak memory at all.

A wait has to register its request id before the request goes out, or the reply could arrive first. So I generate the id myself with `makeRequestId`, register it through an RAII `JobListEntryRequest`, and send with `sendRequestThen(requestId, …, SESSION_REQUEST_TIMEOUT, SendingSteps{})` rather than `sendRequest`. The destructor unregisters the id on every way out, including timeouts and exceptions. An atomic `jobListEntryRequestCount` lets the dispatch of every message skip the mutex and the check completely when no wait is running. The count uses relaxed ordering. That is probably fine, because the registration happens before the send, and the send orders it ahead of the reply.

Other things to handle: the header needs the map, the mutex, the counter, and a forward declaration of the nested class. The comment on the wait in the header should say that only the job's own entry is built. The error semantics have to stay the same. `readJobListEntry` still sees the job's entry, and a missing `status` or an unreadable member must still give JSON_MALFORMED naming that entry. I should check what `filterJobList` does when the wanted job is absent and when an entry is malformed, so those cases still reach `readJobListEntry` the same way as before.

For the test, I want to wait on one job while the workstation lists many, and use the test allocator's process-wide peak tracking (`LiveHeapPeak::riseBytes`) to check that the rise stays near the text size rather than growing with the entry count. The process-wide peak is needed because the parse happens on the dispatch thread, where a per-thread probe wouldn't see it. The test should also pin down that a broken entry for another job doesn't fail the wait, that a broken entry for the awaited job still gives JSON_MALFORMED, and that a registration is released after a timeout.